Stream connections, both local pipes and TCP, cannot be given a time-out. A peer that stops reading or answering holds the caller in a blocking send or receive for ever. Only remoteNotify bounds its own exchange. Users want to call setTimeout on a connection, and getTimeout to read it back, so that every operation ends within that time from its start. An operation that runs out should fail with 110 and drop the socket, so that no later read starts in the middle of a value. The setting should hold from before the first connect and through any re-establishment.

Today a stream cell is either null, meaning no socket, or it owns an open descriptor together with its read buffer. closeCell closes the descriptor and frees the cell in one step. establishedCell treats a non-null cell as connected. The only bound on blocking calls is remoteNotify's deadline, kept outside the cell and keyed by descriptor: connectSocket polls with its msLeft, and the pipe's establishImpl registers the new descriptor with it. A plain send, receive or peek on a quiet peer has nothing to end it.

A per-connection time-out has to live somewhere that outlasts the socket. A user may set it before the first connect, and a time-out that drops the socket must not lose the setting for the reconnect that follows. So the cell becomes the holder of the time-out. It can exist with descriptor -1, and "open" now means the descriptor is >= 0. That breaks every place that reads "non-null" as "connected". establishedCell must test cellFd, and getSocket and getPipeHandle must hand out null for a socketless cell (openCellOrNull). closeCell keeps a cell that carries a time-out, and the destructors need a freeCell that frees it in every case. remoteNotify's deadline moves into the cell as well (endCellBy), so one mechanism covers both, and the descriptor-keyed side table can go.

For the bound itself I could poll before every blocking call, the way connectSocket already does, but that adds a system call to each operation on an established connection. Instead I set SO_RCVTIMEO and SO_SNDTIMEO once, when a socket enters a timed cell, and record the values in the cell. The time-out is counted from the start of the operation, which for a typed operation is its write span. If what is left would end a call more than a few milliseconds past that, I shorten the socket option to the remainder and restore it at the next operation. That is why sendPieces gets the operation's start time, and why streamReceive and streamPeek now take the owner. A cut-short call, or an operation with no time left, fails with 110 and closes the socket, so nothing half-read or half-written is left to continue from.

There are several edge cases. Connect plus handshake, up to finishConnect, get a single establishment deadline, and connectSocket's poll uses what is left of it (establishMsLeft, -1 when unbounded). A negative time-out counts as 0, meaning none. After a drop, a client connection must notice exactly once: takeDropped clears its connected state and lets establishImpl connect again. An accepted socket has nothing to reconnect to, so it stays without a socket and reports 107, as after the peer's end (droppedAccepted), until it is disconnected. The accepted constructors call markAccepted to make that distinction.

Other changes follow from this. The pipe connection and the TCP connection construct through openCell, add setTimeout and getTimeout, pass the owner to the stream calls, and free their cells in their destructors. The TCP side's connectSocket takes the cell instead of the descriptor. remoteNotify probably needs to switch to endCellBy, which still needs a look. The server side's waits look like they are gaining a bound of their own, and that also needs checking.

Tests should cover several things. A receive against a silent peer returns 110 within roughly the time-out, and the next operation reconnects and handshakes again. A time-out set before connecting applies to the first connect. A partial receive followed by silence still ends within the original budget rather than starting a fresh one. getPipeHandle returns null after a drop. An accepted connection that times out keeps returning 107. The establishment deadline covers a listener that never accepts.